The helpers that load or store two adjacent floats as one 64-bit unit reach the memory by reinterpreting a float pointer as a double pointer, and one call site casts to __m64 for the same job. That is undefined behaviour under strict aliasing and assumes alignment the floats may not have. The wanted outcome is the same two-float load and store with the same SSE2 result and no aliasing or alignment assumptions.

Today deuxFloats passes reinterpret_cast<const double*>(p) to _mm_load_sd, and rangerDeuxFloats does the same with _mm_store_sd. The pointer is really a float*, so the compiler may assume it does not alias a double. The doc comment also mentions doubles, but those go through charger with _mm_loadu_pd. In cheminCle, a store into tampon.cleRetardee[j] uses _mm_storel_pi with an __m64* cast, which has the same problem. I'll route the eight bytes through a local double with std::memcpy. Compilers usually turn that into a single movsd, so the hot loop should lose nothing. The load then uses _mm_set_sd, and the store takes the low lane with _mm_cvtsd_f64. Both keep the upper lane zeroed on load and write only eight bytes on store, as before. I need <cstring>. The cheminCle call site should call rangerDeuxFloats rather than keep its own cast.

Separately, in Porte::traiter the 2×2×2 dispatch tables become flat arrays of eight. The index is forme, computed once from nbCle and nbSorties, plus the gliding bit. The order must match the old nesting exactly. A test should check that each nbCle, nbSorties and enGlissement combination still reaches the right trancheSse2 or trancheAvx variant. It should also round-trip two floats through an odd, unaligned offset.